Translated UI text is fetched inconsistently: a few places guard against an empty translation and substitute the English default, while most, such as the mobile-type tooltip and the "IMN:" label, do not. A missing translation can then leave blank or half-blank text. Every lookup should fall back the same way.

Right now `GUITimer_Timer` calls `m_foundation.Strings.GetMlString` directly for the mobile-type tooltip (2852) and for the "<unknown>" part of the mobile number label (2851). Elsewhere the code shows this is not always enough. `SaveNewProgram` passes a default to `GetMlString` and still checks `isEmpty()` afterwards. The About dialog fetches 2580 with no default and then substitutes its own. So an empty result is apparently possible, and most callers ignore it. Here that would give a tooltip with only the model name, or "IMN: " with nothing after it. Those hand-written fallbacks are the pattern I could copy, but repeating them at every call site would leave the check easy to forget.

Instead I'll use one shared helper in `foundation` that takes the Foundation, the id and the English default, and returns the default whenever the lookup comes back empty. Each file that uses it needs the new include. I'll switch every direct `GetMlString` call I find, both in this timer and in the other forms and link handlers, and drop the local `isEmpty` workarounds. The label is still written only when its text changes, which should keep working because the helper gives the same text on every call. Tests should check three cases: a present translation is returned as is, an empty translation falls back to the default, and the label reads "IMN: <unknown>" when the number is not positive.